The desktop dialog test that checks every message dialog returns the button clicked in its own window is written as five near-identical calls. Each call repeats the template, the name, a click on a button, the run, and an expected result that has to match that button by hand. This makes it easy to click one button and expect another. A failure also does not say which dialog failed. I would like the test to say once per dialog which button it clicks, to expect exactly that button back, and to name the dialog when a check fails.

Today the test builds a `click` helper that returns a closure. It then calls `RunAnswered` five times, each with a template id, a name, `click(button)`, a lambda that runs the dialog's `DoModal`, and a separate literal for the expected result. The button appears twice in each call, once in the click and once in `EXPECT_EQ`, and nothing ties the two together. When an expectation fails, gtest reports only the line, not the dialog.

I want to put the five dialogs in a local table of structs holding the template id, the name, the button and a `std::function<INT_PTR()>` that runs the dialog. A loop then builds the click from `c.button`, runs `RunAnswered`, and compares the result against that same `c.button`, streaming `c.name` so a failure names its dialog. This follows the table style the surrounding suite is already moving to, with the help checks for the commands gathered into one table, so the dialog test reads the same way. I am using a struct array rather than a vector of tuples because named fields keep each row readable.

The confirm-replace row needs care. Its lambda captured `root_` and built the path inside the call. Now I compute `replaced` from `root_.Sub("report.pdf.QVF")` before the table and capture it by reference. The string outlives the table and the loop, so `c_str()` stays valid while the dialog runs. The click closure captures `desktop` and `c` by reference, which holds only if `RunAnswered` finishes with it before the loop moves on. Since each call returns the dialog's result, it probably does, but I should check that it does not keep the callback around afterwards.

The test's behaviour should stay the same: five dialogs, the same buttons (IDOK three times, IDC_YES_TO_ALL, IDCANCEL), and the same expected results. The part worth keeping fixed is the link between the button clicked and the value returned. No other file needs to change for this test.